The helper that moves a fetched file into the content cache has a generic name, `moveFile`, which hides that it exists only for cache insertion and falls back to copying across file systems. Its name should make its single purpose plain to readers of `ContentCache::insert`.

Right now `moveFile` tries `fs::rename` first and, if that reports an error, falls back to copying. The comment above it says this is because the fetch's folder may be on another file system. Its only caller here is `ContentCache::insert`, which uses it to put the fetched file at the path from `state_->fileOf(key, version)` while holding the state mutex. After that, `insert` reads the size with `fs::file_size(target)`. The name reads like a general file utility, but the helper is really the cache's way of taking over a downloaded file.

I'm renaming it to `moveIntoCache` and updating the call in `insert`. Nothing else about it changes: the signature, the rename-then-copy logic and the comment all stay as they are. The helper sits at file scope, so I still need to search the project for any other use of `moveFile` before relying on this being the only call site. No new test is needed. The existing insert tests, including the cross-file-system case if there is one, should pass unchanged.